In the case table of the `TextGoesThroughTheGsmAlphabet` test, the trailing comments on the extension-character, euro and "no IRA form" rows don't line up with the comment on the "£5 à Zürich" row. I'd like them in one column so the table reads cleanly.

The `cases` array in `TEST(Fields, TextGoesThroughTheGsmAlphabet)` has one row per UTF-8 input, each with its expected hex and decoded output. Four rows carry a trailing comment. The comments on the `{x}`, `€` and `Ωμ` rows sit at one column, but the `£5 à Zürich` row is much longer, so its comment ends up further right and the table looks ragged. Tooling that counts bytes rather than displayed width may also have placed them differently, because `£`, `à`, `ü`, `€`, `Ω` and `μ` are all multibyte in UTF-8. That is probably what happened.

The fix is to pad the three shorter rows so their comments start in the same column as the `à` row's comment. Another option is to move the long row's comment onto its own line. I'd rather keep all four as trailing notes, though, because they explain each case in place. This only changes whitespace. The strings, expected hex and decoded values stay as they are, as does the loop with `SCOPED_TRACE`. The test's behaviour is unchanged, so no new assertion is needed.